A value file today gives one series: ReadValueFile reads a single column, or one chosen with a column number. Users with a table of many series need to read every series at once. That covers a wide table, with one column per series named by its header, and a long table, with one row per value and a name column. One bad or empty column must not refuse the whole file.

Right now ReadValueFile takes a path and an optional column number and returns one ValueFile with either rows or an error. To read every series of a table, a caller has to read the file once per column, and a long table cannot be read at all. I want two readers that return a list of named series, each carrying its own ValueFile, so its `error` can refuse that series alone. A separate whole-file `error` then covers an empty file, a UTF-16 encoding, a named column that does not exist, or a short row in a long table.

These readers take lines already read, not a path. That way a caller that has already sniffed the file does not read it twice. For the same reason I split ReadValueFile into reading the file plus a ReadValueLines that works on lines. The input-file side probably needs the same split.

The cases to handle:
- Wide columns may differ in length, and an empty or missing cell is a missing value.
- A cell past the header names, or under an empty name, becomes "<stem>_<column>".
- Quoted cells lose their quotes.
- A comma is a decimal separator only when it is not the field separator.
- A column with no values is refused.
- Long series keep the order in which their names first appear.
- A long table has a header unless its first value cell parses as a number.

The tests should pin each of these down, along with the whole-file refusals.